Dictionary windows accept figures that no bill or barcode layout can use. A supplier's or customer's discount of "-20" or "-1e308" is saved today, and "5e-1" passes as 0.5 even though an exponent is not what a shop types. Barcode-rule order, place and width take any whole number, up to 2147483647. Each of these boxes should refuse such input with a clear message, keep focus on the offending box, and write nothing. A refused barcode rule should stay pending. Plain figures such as "0.85", ".9", " 12 " and "+3" must still save exactly as typed.

Today `DictionaryForm::numberIn` trims the text and calls `toDouble`. It accepts anything that parses and is finite. `checkDiscount` builds on it and only warns when the value is above 1. As a result, "-20" and "-1e308" go through as discounts, and "5e-1" is stored as 0.5. "1e3" and "1e308" are turned away, but with the "cannot be above 1" warning, which is only partly right. The barcode-rule boxes are bound as `FieldKind::Integer` with no bound, so an order, place or width of "1000" or "2147483647" is written, though no barcode layout can use it.

The cause is that a binding carries only a field kind and never a size. I want each numeric binding to also carry the largest magnitude its box may hold, taken from the shared number limits. `numberIn` would then use the same quantity parser that refuses exponents and figures past that limit. The refusal message would also distinguish the two cases: "不是有效的数值！" for something that is not a plain number, and "超出允许的范围，大小不能超过 N！" for a number that is too big. A second `bindControl` overload without a kind keeps text bindings as they are. The supplier and customer windows route through `checkDiscount`. The member-type window binds its discount against the same discount limit, so all three agree.

I could simply run the existing number check and then the range check in `checkDiscount`. That would tell someone who typed "20" that the box holds at most 10, when what they actually broke is the discount's own rule. So `checkDiscount` first decides whether the figure is too high. It is too high if it parses and is above 1, or if it is past the box's size and does not start with a minus sign. Only then does it fall back to `numberIn` for everything else. The resulting cases are: "1.01" and "20" get the above-1 warning, "-20" gets the range error naming 10, and "1e3", "1e308", "-1e308" and "5e-1" are each refused as not a number. Exponents are refused outright rather than evaluated, because "1e3" stored as a factor is nonsense.

For the barcode rules, the messages are "超出允许的范围，大小不能超过 999！" for 1000, 2147483647 and -1000, and "不是有效的整数！" for "1e2" and "2.5". Leading and trailing spaces and a leading plus still need to save, so " 12 " becomes 12 and "+3" becomes 3. The write path in `writeControls` for integer and number fields probably needs the same limit passed through. I still need to check that it does not parse a second time with looser rules.

The discount test should go beyond "a row was added". It should read the stored field back by the code typed (`P` plus the row count) and compare it with `EXPECT_DOUBLE_EQ`, so that "0.85" and ".9" are shown to arrive as the values typed. The refused cases keep their existing checks on message and icon.

A new barcode test should cover each of the three boxes. On every pass it fills the other boxes with a valid rule whose order is 100 plus the current row count, so repeated saves do not collide. For accepted input it expects the done message, one more row, and exactly one row with the field at the expected value. For refused input it expects the exact message, focus on the offending box, and an unchanged row count. Then it cancels with `BitBtn5`, so the next case starts from browsing rather than from a half-edited rule.